Every program that uses the simulator gets fresh simulated modules. Registers, the EEPROM, the flash protection and the flash all reset when a program ends, and two programs using the same module at once see different modules. A module should keep its state while "powered" and between runs. Programs that share it should see each other's changes at once, and a killed program should lose no change it reported done. The state belongs in a per-user folder, which users can override with VNXSIM_STATE. Calls that simulate time should wait without using the processor. This needs to work natively as well as on Windows.

The POSIX layer currently covers only what the flash image needs: opening files, truncating, flushing with fdatasync, and one kind of lock. File::Lock always asks for F_WRLCK through F_OFD_SETLK and retries until the deadline. There is no way to share a lock between programs that only read, to map a file, to make folders, to find a per-user state folder or to sleep until a moment. The new module state needs all of these. It is a file mapped into every process that uses the module, with a journal in its header, and every call takes a lock on a "lock" file beside it.

For locking, I give Lock a `shared` flag that defaults to false, so existing callers keep their exclusive lock. When the flag is set the lock type becomes F_RDLCK. The wait loop stays as it is, because open file description locks conflict in the right way on their own: readers share, and writers exclude everyone. A reader may only have read access to the lock file, so OpenLockFileForReading opens it read-only. On POSIX that is simply OpenForReading, since an F_RDLCK needs only read access. The Windows side is where the sharing semantics differ, and it still needs its own version.

For the shared memory I use mmap with MAP_SHARED rather than reading and writing the file. MAP_SHARED is what makes one program's stores visible to the others immediately, and it keeps them in the page cache if the process is killed. Mapping reaches File's descriptor through a friend declaration instead of a public accessor. Map takes PROT_READ alone, or PROT_READ | PROT_WRITE when the file is writable. A failed mapping reports through Fail, so the trace gets the reason. Mapping::Flush has one catch: msync needs a page-aligned address. I round the offset down to the page size from sysconf, extend the length to cover offset + count, and then call file.Flush so fdatasync also writes the file's own data. The caller has to make sure the file is at least `size` bytes long, and must not map zero bytes, because mmap rejects that.

MakeFolders walks the path one slash at a time, starting the search at index 1 so that the root's leading slash is not treated as a folder. It calls mkdir with mode 0777, tolerates EEXIST, and stops after the full path. A trailing slash just repeats a folder that already exists. On failure it says which folder could not be made, and why. DefaultStateFolder follows the XDG rule: $XDG_STATE_HOME counts only if it is absolute. Otherwise it uses $HOME/.local/state/vnxsim, and it returns empty when there is no HOME. EnvironmentText turns an unset variable into an empty one so callers need only one check.

SleepUntil uses clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. An absolute deadline does not drift when a signal interrupts the sleep, and retrying on EINTR finishes the wait. clock_nanosleep returns its error instead of setting errno, which is why the loop compares the return value. This relies on steady_clock being CLOCK_MONOTONIC, which is probably true for the usual standard libraries on Linux; I note that assumption in a comment. A deadline already in the past returns at once.

The header needs the new declarations, and the Windows file needs matching versions: a section handle for Mapping, LockFileEx with shared semantics, the local application data folder for the default, and a waitable timer or similar for sleeping. Tests should check several things:
- Two shared locks coexist, and an exclusive lock times out while a shared one is held.
- A store through one mapping is visible through a second mapping of the same file.
- Flush works with an offset that is not page-aligned.
- MakeFolders handles nested and already-existing paths.
- A relative XDG_STATE_HOME is ignored.
- SleepUntil returns no earlier than its deadline.